Every place that shows the user a message box builds a platform::MessageRequest by hand: it sets title and text keys, looks up both texts, formats arguments, and sets icon and buttons. This is repeated and easy to get subtly wrong. Each call site should state just the keys, icon, buttons and format arguments, and let the message be shown consistently.

In PrintCommands::printLogbook, when the range is Selection and there is no current tree item, the code fills a MessageRequest field by field. It uses MSG_HEAD004 and MAINFORM_STR210, looks both up through window_.text, sets the Exclamation icon, and passes the request to platform::dialogs().message. The same pattern appears in the plan tab, newdive, the email settings form, the files tab and Form1::showMessage. Each copy repeats the key twice, once as a key and once for the lookup, and some also pass format arguments through common::formatText. I am moving all of them to the common tellUser helper, which takes a text source, a title/text/icon/buttons message, and optional format arguments. Here I pass utils_ as the text source, as Form1 does.

This site needs no format arguments and uses the default buttons, so it collapses to a single call, then the early return. The change needs the telluser include. The dialogservice include probably stays, because platform::MessageIcon is still used. A test should stub the dialog service, trigger a Selection print with no caret, and check the request it receives. The title and text keys should be MSG_HEAD004 and MAINFORM_STR210, the texts should be the translated strings, and the icon should be Exclamation. Nothing should print afterwards.